Each UI gallery test builds its own snapshot path from LANYU_SNAPSHOT_DIR and creates the folder inline, and this code is copied across many test files. Snapshot naming should come from one shared place. That keeps the paths and the folder creation consistent, and new tests stop copying the boilerplate.

In the home gallery test, SmallHomeViewsOnBothPhones reads LANYU_SNAPSHOT_DIR into a string and calls std::filesystem::create_directories on it. It then joins the directory, a "/home-small-views-" prefix, the mode and ".png" before passing the result to ui::snapshot. Other test fixtures carry their own snapshotFile helpers that do the same thing, the cells test repeats it inline, and the road test builds its path inline without making the folder. The duplication is the problem. I'm moving this into testsupport::snapshotFile, reached through tests/support/AppServices.h, which sibling fixtures also use for the sandbox and store helpers.

The helper appends ".png" and makes the directory, so the caller passes only the stem, "home-small-views-" plus the mode. The prefix is a literal and mode is probably a std::string, so I wrap the literal in std::string before concatenating. That keeps the result the same whatever type mode turns out to be. The file name and scale stay the same, so the snapshot still lands at the same path. The test should still pass the EXPECT_TRUE on the snapshot, and a missing directory should still be created.